Freeing a font texture, or otherwise touching the font table, from another thread can happen while the painter is mid-draw with that font. The font table should be guarded by the same lock the painter holds, so such a call waits until painting finishes. A test should prove the wait happens.

The font table in TextFonts is probably guarded separately from the painter today, by its own lock or by none. A thread calling FreeFontTexture can then drop a texture that the painter is still using under PainterSection. Two separate locks taken in different orders would also risk deadlock. So I want the font table to take the painter's own section rather than a second mutex. One shared lock means one ordering and no window between them.

The test pins down that FreeFontTexture blocks while the painter section is held. I hold the lock in an optional TSectionLock and call FreeFontTexture from a second thread. I spin until PainterSection() reports a waiter, the free completes early, or five seconds pass. The deadline keeps a regression from hanging the suite. Then I expect a waiter and that the free has not yet happened. After I release the lock and join, Font(handle) must be null. I should check that PainterSection and HasWaiter are reachable from the test support code, and add them if they are not.